The undo-check-in benchmark does not undo a fresh check-in each round. The ledger side keeps undoing the same id, because only the bare-SQL side advances the shared counter. After the first round, its timings probably measure refusals, not real undos. Each side should walk through its own check-ins.

In BM_Ledger_UndoCheckIn one `next` counter serves both lambdas passed to run_pair. The ledger lambda reads `ids[next]` and never increments it. The bare lambda does `++next` and uses the result as the row id to delete. So the undo side's position depends on how often the bare side ran. When the ledger side runs several rounds in a row, it calls undo_check_in on an id already undone. That probably yields something other than Correction::Done, and Done is then 0. The comparison against the bare commit becomes meaningless.

I'll give each side its own cursor. The ledger lambda takes `ids[next++]`. The bare lambda uses a separate `next_bare`, pre-incremented from 0 so it deletes ids 1, 2, and so on, as before. The guard that `ids.size()` equals kRounds keeps `ids[next++]` in bounds, provided run_pair calls each lambda at most kRounds times; I still need to confirm that in run_pair. I also assume the bare store's check-in rows are numbered from 1. To verify, every ledger round should report Done of 1, so the summed Done equals kRounds.